The Qt window decides for itself whether to offer "Taken" and builds its own capture-time reader, so nothing can open it without one. The program, or a test, should pass in the capture-time reader, and without one the window should show no "Taken" choice.

Today the Tokiren constructor takes only the program folder and the dialogs. It hands its behaviour a lambda that calls MakeCaptureTimeReader, and it asks CanReadCaptureTimes to decide whether BuildControls makes Option3. So the window is tied to the media layer and always reads capture times the same way. A test cannot open it without a reader to check that "Taken" is absent. The win32 MainWindow has the same need, and I am giving it the same parameter so both front ends line up.

I am adding a behaviour::CaptureTimeReaderMaker parameter after AppPath and before the defaulted dialogs. I am not giving it a default, so every caller has to decide. Because it is no longer a one-argument constructor, I am dropping `explicit`. The window moves the maker into its behaviour and builds Option3 from behaviour_.OffersTaken(), so there is one source of truth and not a second CanReadCaptureTimes check. The program's main now asks CanReadCaptureTimes and passes null when it gets no reader. CurrentOptionControls already guards a null Option3. A test should open the window with a null maker and expect Option3 to be null, and the existing Taken test should still pass with the reader.